The file commands (open, delete, rename) pass whatever name arrives in a request straight to the file system. A name can therefore contain directory separators, "..", control characters, or be empty, and reach files outside the record directory. These commands should accept only the plain names that the on-screen menus produce, and answer anything else with a range error, leaving everything untouched.

Right now open_file, cmd_file_delete and cmd_file_rename check only the device byte through file_device. The name strings go unchanged to filesys_delete, filesys_rename and the open path. The menus only ever produce plain names inside the record directory, so the remote commands should hold to the same rule. I'll add one predicate, valid_name, and call it beside the device check so every command answers a bad name with DVR_ERR_RANGE. For rename, both from and to are checked. In open_file the name check comes before the idle check, so a malformed request gets a range error rather than a state error. I reject bad names instead of cleaning them up, because quietly rewriting a name would act on a file the caller never named.

The rule rejects a null or empty name, anything longer than kFileNameMax, ".", any name containing "..", a forward or back slash, or any byte below 0x20. Rejecting every ".." substring is stricter than needed, since "a..b" is harmless, but it is simple and menu names probably never contain it. The existing range-check table test should cover several commands and check that the parameter block is unchanged. Cases to include: "../x", an empty name, "a/b", a rename whose second name is "..", and a name with an embedded newline.